After a master curve over the history's load level (lower end 0.5, upper end 2.0), switching to a probabilistic single case leaves the loading screen showing "Scaling Factor  k = 1.0". The runs, however, scale the history by 2. The Smax/Smin line already reflects the factor 2. A user who trusts the label and types the factor shown halves the extremes and the lives without realising it. The k label should show the factor the single case's runs actually use. Typing a new factor in that case should update the label, the extremes and the runs together.

Today the single case reached after a master curve over the history's scaling factor disagrees with itself. The k label over the history reads 1.0. The runs take the upper end of the master curve's range, which is 2. The extremes line already agrees with the runs: with the history's peaks at 120 and −40 it reads "Smax = 240.0 MPa,  Smin = -80.0 MPa". So only the label is stale. It is probably set from a default or from the last single-case value, not from the factor the runs will use. The found road recorded for this bug shows the harm: typing the shown 1.0 halves everything.

I could reset the runs to 1.0 so they match the label. That would quietly change the results of a job the user set up at 2, and the extremes line would then need to change as well. The better fix is to treat the runs' factor as the truth and have the label read from the same source. That source is one place, in the loading scaling-factor code, that says which factor the single case scales the history by. The label, the extremes and the runs should all take it from there, and this test can check it directly through SingleCaseHistoryScale.

The edge cases concern which end of the range counts and what happens after the switch. The lower end, 0.5, must not leak into the single case. It is the upper end that the runs use. Once in the probabilistic single case, a factor the user types must win over the carried-over one. Entering 1.5 in SHscalt(0) must update the caption to "k = 1.5" and the extremes to 180 and −60. Nothing in this road should raise a message to the user. The summary report should also report the factor the runs use for this case, so I am extending the report road tests around a shared master-curve setup and recording the bug in the found-roads list.

The test should drive the real screens. First it selects master curve, history and load, and calculates with the factors 0.5 and 2 typed in. Then it moves through Define Problem to a probabilistic single case. There it should check the analysis kind, that the history picture is showing, the extremes text, the caption "Scaling Factor  k = 2.0", and that the runs' factor is 2. After typing 1.5 it should check that the caption and the extremes follow, and that no messages were raised.